The box grid behind ForMeetingBoxes and BoxGrid gives each box one size class that covers all three axes at once. A long thin box therefore lands in a class whose cells are large in every direction. When rows of long boxes along x cross rows of long boxes along y among small boxes, many unrelated boxes share those coarse cells, and the search stops being linear in the boxes plus the pairs that meet. Every meeting pair should still be reported exactly once for such crossing rows, and the test suite should cover this arrangement.

Today the constructor picks one level per box: the finest power of two over the base cell that is at least as large as the box along every axis, taking the maximum over the axes. The cells of that class are the base cells times 2^l on all three axes. A box 180 long along x and 0.02 thin along y gets cells that are huge along y as well, so it shares cells with a great many boxes it never touches. Rows along x crossing rows along y make this worst. My plan is to give each box a level per axis, stored as a three-element array, so that a long thin box gets long thin cells. The distance-from-origin check against kFarthestCell moves to the finest cells, because every coarser cell along an axis holds whole finest cells.

Ownership now needs an order on the classes, and per-axis classes have no single "smaller". I sort them by the sum of their three levels and break ties lexicographically; the earlier class owns the pair. A box searches its own class and the classes after it. Searching only the few cells its widened extent reaches can still blow up when a short box is looked up against a class with long cells, or the reverse. So each level also keeps a bounding box around its boxes, and a class whose boxes all lie away from the searching box is skipped. Where a class has fewer filled cells than the cells the extent reaches, the lookup walks the filled cells instead. The header comment changes to describe all this.

In this test file I am adding a "crossing rows" arrangement to Arranged, run at slacks 0, 1e-9 and 0.05. Every third box is a long box along x, the next a long box along y raised 0.05 in z, and the rest are small cubes. The test must pin down that each meeting pair comes out once and none are missed, in the same way the other arrangements are checked.